The script player's `key` command can press only a bare key: named keys, or one character, with a capital typed using Shift. Scripts cannot send Ctrl shortcuts such as Ctrl+S, so menu accelerators and other command keys cannot be exercised the way a player would press them. Scripts should accept a "Ctrl+" form for this.

Right now PressKey looks the name up in its `keys` table of named keys. Failing that, it accepts a single capital letter, which gets Shift. Everything else presumably fails. No path adds Ctrl, so a shortcut like Ctrl+S cannot be simulated. I'll check for a "Ctrl+" prefix first, with something after it. The remainder resolves through the same table, so Ctrl+Enter or Ctrl+Tab work. If it is not in the table but is one character, I lowercase it so "Ctrl+S" and "Ctrl+s" both mean Ctrl plus s without Shift. That is how a player presses a command key.

Anything longer that is not a named key returns false. I send it with wxUIActionSimulator::Char and wxMOD_CONTROL, and return before the existing Shift logic so capitals never pick up Shift. The script's usage comment needs the new form, plus a note that the key goes to whichever window has the keyboard. A test should pin down that both cases of a letter give Ctrl+lowercase, that named keys work after the prefix, and that "Ctrl+" alone or an unknown multi-character name is rejected.